The hint pane and the clue descriptions are built from English fragments glued together in code. Each clue kind has its own hard-coded word order, and the fixed hint texts are plain English byte strings. This makes the game impossible to translate: a translator cannot see a whole sentence, cannot move the pictures or tile names to where their language needs them, and gets no context to translate against. I want every text the engine hands out to be a complete, translatable sentence whose arguments a translation may reorder. The hints and descriptions should still read and lay out the same in English.

Right now HintSentence returns a list of pieces, each one either literal text or a picture at a solution position. DescribeClue has a switch over clue types that concatenates "row r tile t" fragments with connecting words. Because of that the sentence structure lives in C++ and not in a string anyone can translate. On the front end, LayOutHint uses the fixed texts through QString::fromLatin1, so nothing ever goes through QCoreApplication::translate.

My plan is to describe each message as a context plus a whole English template with %1…%9 placeholders, and to have the engine return the template together with the picture numbers for each argument. I will add one splitter, SplitTemplate, which yields text and argument parts in template order, and FormatTemplate on top of it for plain strings. The front end then translates first and splits afterwards, so a reordered translation puts the pictures in the right places. Keeping the pieces structure and translating each fragment separately is the obvious alternative, but fragments are the very thing translators can't work with. The splitter has to leave a lone "%" as text (for example "100%"). A placeholder with no matching argument should produce nothing. Only the digits 1–9 count as placeholders.

This test file has to follow the change. HintSentence turns into HintMessage, which takes a puzzle, so the test builds a full-size TPuzzle with InitSquares. On that board the solution is the identity, which lets Render recover "#c,r" from the picture number using MaxBoardSize. Render needs to walk the template's parts and look up Pictures by argument index. The existing expectations should stay byte-identical, and that proves the English output did not change. I'll also add tests for FormatTemplate: one that swaps the order of arguments with a literal percent left in, and one with a missing argument that disappears.